When a MapBox map service is added but its page cannot be written, for example because the disk is full or the map-page folder is read-only, the program probably treats the failure as if the service were already in the list, or does not say clearly what went wrong. It should show an error titled "Map service not added" that names the file that failed and the system's reason. It should leave the service list, the current service and the disk untouched. Once there is room again, adding the same service should work. Users need to know the real cause to fix it.

Adding a MapBox service writes a page folder, named like mapbox.styles.u.unwritten, under the map-page folder, together with files such as marker.png. As I understand the current path, a failed write is not told apart from the case where the service already exists. The user then gets a misleading answer, or none. A half-written folder may also stay behind and block the next attempt. I still need to check how addMapBoxService reports a failed write today and whether it cleans up after itself.

I want the failure reported the same way as the other write failures that are being reworked together with this: saving a plan, saving placemarks and copying log files. Those messages end with the shared text from AtomicFile::describe, built from the path and the strerror string. So this dialog should read "The page of the MapBox map service could not be written." followed by a blank line and that description. It uses the error icon and the title "Map service not added". I could check only that the text contains the file name, but the log-copy test is moving from exactly that kind of loose check to an exact comparison. An exact comparison also pins down which file is named and which reason is given, so I take that here too.

Two cases matter, and they fail at different points. With a disk limit of zero, the folder can still be created, but writing marker.png inside it fails with EFBIG. The message must name that file, and the folder that was already created must be removed afterwards. With the map-page folder made read-only, creating the service folder itself fails with EACCES, so the message names the folder. The read-only case depends on permissions actually being enforced, which is not so when the tests run as root. The test therefore requires the permissions helper to report that they are enforced, rather than passing without testing anything. Permissions are restored inside the same scope as the disk limit, so that cleanup happens even before the checks below run.

The test pins down the following. There is exactly one prompt, with that icon, title and exact text. The combo box count is unchanged. The current map service is unchanged. No mapbox.styles.u.unwritten folder remains. After that, a second attempt with the same answers asks nothing and adds one entry. This proves that the failure did not leave anything behind that makes the service look as if it already exists. At the end the test removes the service and restores the current service, so later tests start from the same state.